When a bare pop-up window that was owned by another window is closed with saved bits, its native handle is kept for reuse. If the owning window is destroyed first, Windows destroys the pop-up along with it, but we still hold the dead handle. Later code then tries to reuse it, send it messages, or destroy it, which fails and can raise "can't destroy the kept pop-up window". Closing, reopening and shutting down must all cope with a kept pop-up that has already disappeared with its owner, without errors or stale reuse.

Today _vwindowMSWCloseNative decides whether to keep a pop-up from its native kind, bare-pop-up style, saved parent and vwindowSAVE_BITS. If those hold, it stores the handle and first DC in s.kept and sends WM_USER + 2. Otherwise it goes on to destroy the window. createNative reuses s.kept.hwnd for a new bare pop-up with a saved parent. _vwindowMSWDestroyKeptPopup calls DestroyWindow on it and raises if that fails. None of these paths checks whether the handle still names a window. Owned pop-ups are destroyed by the system when their owner goes, so the stored handle can be stale at any of these three points.

The fix is to ask win::IsWindow at each point that touches the handle. It is cheap, and it covers every order in which owner and pop-up can be torn down. Hooking the owner's destruction to clear s.kept would be another option, but it would have to know which kept handle belongs to which owner. In close, a gone handle must be neither kept nor destroyed again, and must not get WM_MDIDESTROY. If it was the kept one, s.kept is cleared. In createNative a stale kept handle is cleared before the reuse test, so a fresh window is made. In the destroy routine a dead handle just returns after s.kept is reset.

One thing I can't rule out here is handle reuse: IsWindow can be true if the system has recycled the value for another window. I accept that risk. A test should destroy the owner first, then do three things: close the pop-up, open a new pop-up, and destroy the kept pop-up. Each must complete without raising, and the new pop-up must get a valid, live handle.